The display tests do more than test the display. One test checks both where a new display is placed by default and which sizes are refused, so its name promises two things. Another walks scripted answers through every requester (string, file, path, list, colour), which is requester behaviour rather than display behaviour. The same checks are being split out or dropped across the graphics and picture suites too. I want each display test to pin one display behaviour under a name that says what it checks, with no duplicated coverage that has to be kept in step in several places.

Today `DefaultsAndSizeLimits` first makes display 1 and expects it centred on the monitor: x at (kMonitorWidth - 640) / 2 and y at (kMonitorHeight - 480) / 2. It then builds `DisplayOptions` with `InitDisplayOptions` and checks that sizes outside the limits are refused. `ScriptedAnswersThroughEveryRequester` installs `ScriptedRequesterBackend`, queues five answers and calls each `Show*Requester` in turn. Only that test uses `OsFreeMem`, to free the file names and the chosen path, which is why this file includes the POSIX memory header.

The problem is placement, not correctness. The requester test never touches a `Display`. It passes nullptr for the display and checks return codes and outputs of the requester functions. The display-side part, that an open requester sets `requesterOpen` and drops mouse input, is already pinned by `RequestersMarkTheDisplayAndDropItsInput`, and that test stays. The centring check is about option defaults, not refusal, and it sits awkwardly inside a test about limits. The other suites are being tidied the same way: a shared `VmFixture` replaces hand-rolled VM setup, and overlapping gradient and brush checks go.

I could move the requester test into the requester suite rather than delete it. Before I drop it, I need to confirm the requester suite really covers each case it carried, and move any case that is missing instead of losing it. The cases are: truncation to the maximum length (5 gives "hello"); cancel returning `ERR_USERABORT` while still filling in the partial text; a minimum above the maximum, or a maximum of 1025, giving `ERR_WRONGUSAGE`; a multiselect file answer split into a folder and NUL-separated names; flag value 3 refused for files and `REQ_MULTISELECT` refused for paths; a list index outside the choices reported as -1; and, with the queue empty, the list, colour and file requesters falling back to their defaults, with the file requester counting as cancelled. The same goes for the default centred position. I still need to look for a test of display defaults that pins it, and if none exists, keep that check somewhere under an honest name.

One edge worth noting: that test switched the process-wide requester backend and pushed onto a shared answer queue. If the fixture never resets either, the state could leak into later tests in the binary. That is probably one more reason for this check to live only where the requester tests control that state.

Beyond dropping the test body, the POSIX memory include goes, because nothing else in this file needs `OsFreeMem`. The remaining limits test is renamed `SizesOutsideTheLimitsAreRefused`, and it no longer calls `Make(1)` at its start. I should check that `Make` is still used by other tests here, so the fixture helper is not left dead. The companion trims in the other suites belong to the same sweep: the quarter-turn linear gradient case and the brush replacement test.

After this, the refusal test should pin only that out-of-range options fail, and the requester-marking test keeps pinning that `requesterOpen` and `mouseButtons` return to 0 and the button result arrives. I will rebuild and run the whole display suite, including the sanitizer build these suites rely on. That confirms the removed include leaves nothing unresolved and the freed planes still balance without the deleted paths.